The socket reader thread stops at every batch hand-over and waits for the main thread to take the batch. While it waits it reads and decodes nothing, so a busy feed backs up behind a slow main thread. The reader should go on reading while a hand-over is still outstanding. It still needs to learn, later on, when the handed-over batch has been taken and what the call raised.

Today the main-thread header offers two choices. Synchronize blocks until the call has run and re-raises what it threw; Queue posts the call and never reports back. The reader uses Synchronize for each batch, so decoding stops for the whole round trip. Queue won't do instead, because the reader has to know when the batch is free to clear. It also needs to see an exception, including the one a hand-over discarded at shutdown raises. What's missing is a posted call that the poster can wait on later. I'll add a handle that is returned at once. It offers Pending, Done, and a Wait that blocks, re-raises, and empties itself. Synchronize then becomes post-and-wait on top of that, keeping its short spin. TPending has to move out of the anonymous namespace so the header can forward-declare it. Called on the main thread, the call runs at once and an empty handle comes back.

The reader then needs two batch slots. It waits on the other slot before each new hand-over, so that at most one is ever pending, and it finishes both slots before closing. A test should check three things: two calls posted from a worker stay unrun until the main thread pumps; Wait then gives back the result or the exception in order; and a discarded call is reported to its waiter.